The updater trusts the version in the release manifest, but the manifest itself is not signed. Only the package's minisign signature is, and its trusted comment is ignored today. An origin could therefore announce an older, properly signed build as the newer one, or serve a build made for another platform, and the updater would install it. Release signatures carry a trusted comment of the form "kestrine changeset=… target=… arch=…". The updater should install a package only when that comment names exactly the announced changeset for this target and architecture. Otherwise it should refuse with a clear message saying why.

Right now `download_verify_install` checks the package address and parses the published signature. It then downloads the package, checks the status, runs `verify_minisign` against the release key, and hands the body to the installer. The signature's `trusted_comment` is parsed along the way but never consulted. The only thing that says "this is build 889" is the manifest version, and nothing signs that. So a valid signature over build 700 passes as long as the manifest says 1.0.0+889.

The trusted comment is the one piece of text the release key covers besides the file. I'll make it carry the changeset, target and arch, and check it against what the manifest announced and what this platform is. Signing the manifest would also tie things together, but it means a new artifact and a new publishing step. The trusted comment is already in every signature we ship. The check has to come after `verify_minisign` succeeds, because only then is the comment known to come from the release key. I'll pass an expected release into `download_verify_install`, built in `run_update` from the changeset of the manifest version, the running changeset, and `settings.platform`. By the time that code runs, `is_newer` has probably already accepted the version, so taking `changeset_of(...).value()` should hold. I still want to confirm that path.

I'll match the signed changeset exactly to the announced one, not merely require it to be newer than the running build. A later build than announced is refused too, so the manifest and the signature must agree. Each mismatch gets its own message. A changeset mismatch reads "the signed build is changeset 700, but the manifest announced 889". A platform mismatch reads "the signed build is for windows-x86_64, not for linux-x86_64". A comment that isn't ours reads "the signature's trusted comment does not describe a Kestrine build". That last case covers minisign's default "timestamp:… file:…" and a near miss like "kestrel …". Parsing takes key=value pairs in any order and ignores unknown keys such as `channel=beta`, so later additions to the stamp don't break older updaters. Parsing the changeset needs the same digit rules as build metadata, so a standalone `parse_changeset` sits beside `changeset_of`.

The test helpers need to change. `MinisignKeys::sign` gains a way to leave minisign's own comment: an empty trusted comment omits `-t`. A `sign_release` helper formats a stamp the same way releases do. Every existing test that expects an install must switch to stamped signatures, because the default "kestrine test build" will now be refused. That covers the signature-form loop and the Linux updater tests. The failure test republishes a stamped signature before checking that the installer's refusal is reported.

The new table test should pin down each case with its exact message. The matching cases are a plain match and a reordered match with an extra key. The refused cases are an older changeset, the running changeset, a later one, another target, another arch, an empty comment, and a foreign prefix. For each case the test checks whether anything reached the installer. An end-to-end Linux test should show that an older signed build announced as 889 leaves the install untouched.